Every control that shows a bitmap resource loads its own copy of it. A dialog with many lamps, buttons or sliders showing the same picture therefore holds many identical GDI bitmaps, and the process's GDI object count grows with every control. Controls that show the same resource should share one bitmap: it is loaded when the first of them needs it and freed when the last one lets go. A later request after that should load it again, and a missing resource should still fail cleanly.

Today the slider's LoadTrackImages and LoadThumbImages each fetch the module handle with GetModuleHandleW(nullptr) and call gdi::LoadBitmapResource, which gives a gdi::Bitmap the slider owns alone. The button, the static lamp/picture control, the round slider and the combo box do the same. So eight lamps on `LoadLampImages(138, 137)` make sixteen bitmaps, and a slider thumb using image 138 adds more. Each copy is independent, which is why the counts add up.

I want one reference-counted handle, gdi::SharedBitmap, that gdi::LoadSharedBitmap(id) returns from a per-id cache. The cache must not keep bitmaps alive by itself, so that the last holder's release deletes the bitmap and a later load creates a new one. I could instead keep a process-wide cache that never frees anything, but then destroyed controls would leave bitmaps behind, and the leak test for destroyed controls would no longer be meaningful. In the slider the member types, the setter signatures and the header change together. The early returns keep working: when `active` fails to load, `normal` only drops its reference. Callers that pass their own bitmaps to SetTrackImages or SetThumbImages still need a look to see how they wrap them now.

There is a GDI limit to watch: a bitmap can be selected into only one DC at a time. Any drawing code that keeps a shared image selected, like the button's kept source DC, probably has to deselect it promptly, and nothing may draw into a shared image. The test should check that all lamps get identical handles, that the slider loading image 138 adds no GDI objects, that a missing id such as 31999 gives an empty result, that the object count returns to near its starting value once the controls are gone, and that 138 loads again afterwards.